The comments trailing the members of BookProject are aligned inconsistently. Some columns are hand-padded, and the jobs comment sits right after its semicolon. Other headers and sources have similar drift in access-specifier indentation and line wrapping. The code should follow one consistent formatter style so that reviews stop catching whitespace noise.

In BookProject, the comments after chapters, language and epubVersion are padded to the same column as the comment after charset. The comment after maxPageBytes sits further right, and the jobs comment uses a two-space gap. A formatter aligns trailing comments within a run of consecutive lines. Because maxPageBytes has the longest declaration, it pushes the column for that run. The result is that chapters and language drop to two spaces, while epubVersion and jobs line up with maxPageBytes. No declaration, default or comment text changes, only whitespace.

I'm doing this by running the formatter across the tree rather than by hand-fixing this struct, so the other files get the same treatment. That means indented public/protected/private labels, realigned TocEntry comments, and rewrapped expressions in the INI loader and writer. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass.